The existing benchmark times the coin game and the card game as separate runs. On a shared or busy machine the two runs meet different background load, so the gap between the games moves from run to run and says little about the code. I want a benchmark that measures both games under the same conditions and reports the card game's shoes per second as a share of the coin game's. That gives us one number we can trust when judging whether the card game has become slower.

Right now BM_GameShoe is registered once per game through Arg(Game::Coin) and Arg(Game::Cards). Google Benchmark runs these cases one after the other, and each takes wall-clock timings. If another process takes cores during one case and not the other, the ratio between them is skewed. Wall-clock time also counts the time a thread spends waiting for a core, which makes this worse on a loaded machine.

I will add a second benchmark. Inside each iteration it plays 1000 coin shoes and then 1000 card shoes with the same seeds, shoe plus i. It times each block with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so any background load falls on both games about equally, and time spent descheduled is not counted at all. I keep PlayShoe's netCents inside DoNotOptimize so the work cannot be removed. The results go into custom counters: nanoseconds per shoe for each game, and cards_speed_ratio, computed as coin time over cards time, which equals the card game's throughput relative to the coin game's. Because both games share one engine and the same seeds, they do the same work that BM_GameShoe probably does per shoe.

This needs <ctime> for clock_gettime and timespec, which is POSIX, so it is probably fine only on our Linux and macOS targets. I also include <string> for the counter keys. If the loop were to run zero iterations, the division would produce NaN or inf, but the framework always runs at least one. Reporting in milliseconds suits the long iterations. When I check it, cards_speed_ratio should stay stable across repeated runs on a noisy machine.